When a page is laid out again (after a load, when a history page is shown, or on return from the history replay), its tags act as if the page were being typed for the first time. A speed tag such as [S 2] cuts the line short, so the rest of the line never appears, and it leaves a tag delay behind. A click-wait tag can start a wait. A voice tag overwrites the voice that replay and saves use, and wait, at-once, until, background and face tags all change live state.

A redrawn page should show every line in full. Only colour and ruby tags should take effect. Voice and effect tags may still sound, but nothing else about the game should change.

Right now `run_text_tag` takes only the tag text and does the same thing however the line is reached. A click-wait tag calls `start_click_wait` and records `ClickWaitTagEnd`. "U" runs `run_until_tag`. "CV" plays the voice and always overwrites `g_strings.last_voice_name`. BG and FACE load their pictures, ATONCE sets `AtOnceFlag`, and the remaining keywords set their words. `redraw_text_lines` reaches these same tags through `type_line` and `run_layout_tag`, so the existing redraw test records the fault: with "か[S 2]き", "き" is never placed and `TagDelay` ends up as 2. A page being laid out again is not being typed, yet nothing tells the tag code which of the two it is in.

My fix is to give `run_text_tag` a mode, typing or relayout, and thread it through `run_layout_tag` and `type_line`, defaulting to typing. Then every existing typing call keeps its behaviour. I considered having the redraw path skip every tag except colour and ruby. That would silence the voice and effect tags, though, and I want those to sound, with the skip flag still applying. Keeping a single tag runner with one early exit also keeps the keyword parsing in one place.

Order matters inside the runner. Ruby is handled before anything else. A click-wait tag under relayout just returns true, because the caller's `TagStops` decides whether that stops anything. SEOFF, CV and SE stay ahead of the exit, but CV writes `last_voice_name` only when typing, since a redrawn page is no new voice. The "C" colour line has to move up before the exit. "U" has to move below it so it never runs on a redraw. After the exit sit BG, FACE, ATONCE, the wait and speed keywords, and the rest.

The redraw has to use relayout mode and, from what the new expectations need, probably `TagStops::none`. That way "か[S 2]き[=]け" draws all three glyphs, and `TagDelay` and `TextState` both stay 0. Returning from the history replay also needs the live page's text words (`TextState`, `TypingState`, `TextCursor`, `ClickWaitTagEnd`, column and row) saved beforehand and put back afterwards. A redraw that leaves them untouched is exactly what makes that restore reliable. I still need to check the load path's callers.

For tests, I'll run each tag in relayout mode from a fresh `SetUp`, with `last_voice_name` seeded as "V0". The tags are "=", "U", "U CV", "cv a01", "se s1", "bg b1", "face f1", "ATONCE", "W 500", "S 3" and "C f00". Only "=" should report a stop. `TextState`, `ClickWaitTagEnd`, `AtOnceFlag`, `TimedWaitMs`, `TagDelay` and the voice name should all stay as they were. The log should hold only `play_voice(A01)` or `play_se(S1)` where those apply. The colour case runs last, so the text colour can be checked after the loop, and a ruby tag should still draw its two glyphs. I'll also rename the redraw test and have it expect the whole line.